Recording a name draw is wrong in two ways. When two candidates share the same text, drawing one of them gives the grade to every row with that text, so a name that sits on screen once is recorded as several winners. When one statement fails partway through recording, the lines before it stay recorded and the lines after it do not, which leaves a half-written draw. Recording should touch only the rows actually on screen. Recording should also be all-or-nothing, so that a failure leaves the database exactly as it was before the draw and the operator can simply draw again.

Today the name draw records by text. When "Ann" is on screen and the wz table holds two rows called "Ann", the test everyRowOfADrawnTextGetsTheGrade checks that both come out as "First Prize". Recording also goes line by line. failingCountEndsTheRecordingAtItsLine rolls until a broken entry sits in the middle of three lines, then expects the first line graded, the third left "(null)", and one winner in total. That is a partial write, and the test pins it as correct behaviour.

The root cause is that the session only knows the shown texts, not the rows behind them. The roll query in the session tests reads just the wz column, and the new expectation there is "select * from wz2", which suggests the roll now carries the row identity along. The test can then ask the session for the entries on screen and read an id from each. I'll check that shownEntries() really yields an optional id per shown line, and that a preset text that has no row yet has no id. Updating by id is the only way to tell two equal texts apart, so an update filtered on the text, even one limited to a single row, would still be the wrong tool.

For the duplicate case I want the test to prove three things. Exactly one id gets the grade, and it is the id that was on screen, which I compare with group_concat(id) over the "First Prize" rows. Bob still receives "Second Prize", the row count stays at 3, and no message box appears. The other "Ann" must remain a candidate, so a second Start, roll and draw shows "Ann" again and leaves two "First Prize" rows for Ann. That last step catches a regression where the first draw quietly marks or removes both rows.

For the failure case the whole recording has to run as one unit. If any statement fails, everything is rolled back, including the insert that turns a drawn preset into an entry. The broken text can no longer be a plain wz entry, because entries are now recorded by id and probably never need a statement built from their text. So I put it in zb1 as a preset with "First Prize". Counting or inserting that preset text is what hits the NUL and fails on an unclosed quote. With two names and one preset and three lines rolled, a single tick shows all three. The order is random, so I sort the shown lines and compare them with Ann, the broken text and Cy. That also lets me drop the loop that rerolled until the broken line sat in the middle. Position no longer matters when nothing is kept.

After the draw the test expects zero winners and two rows, meaning the preset insert did not survive either. The three message boxes, the first of them Plain, stay as they were. I'll confirm the texts still describe the engine failure.

Other parts of the system move along with this. The session test becomes nameRecordingIsAllOrNothing. Robustness tests cover read-only, full and locked databases, and each one must write nothing. A second copy drawing the same rows is refused. These tests lean on the same transaction, so the recording path has to start one and roll it back on every failure branch. It must not commit anything when only a notice is shown.